When run as root, `spend` hands the files in `handOver` over to the unprivileged user before dropping privileges. If one of those files does not exist yet, the hand-over fails, so the process cannot drop privileges at all. Missing files should be created instead, owned by that user, so they can still be written afterwards.

Right now, when `geteuid()` is 0, `spend` calls `chown` on each path in `handOver` and returns false if any call fails. Only then does it run `setgroups`, `setresgid` and `setresuid`. A path that is not there makes `chown` fail, so the whole lowering fails. Once the process is `kUser`, it probably cannot create the file either, since the directory may be writable only by root. The file has to exist before the switch.

So before the `chown`, I open each path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, then close it at once. I leave out `O_TRUNC`, so an existing file keeps its contents and is only chowned as before. If `open` fails, `spend` returns false, the same way a failed `chown` does. This needs `<fcntl.h>`, and the header comment should say missing files are now made. A test run as root should check that a missing path ends up existing and owned by `kUser`, and that an existing file's contents are unchanged.